When a saved match is abandoned, the game empties the saved-match file and enters the score, even if another running copy of the game has since resumed that match or left a different one there. That copy's match is lost or scored twice. Only the match this copy knows should be forgotten and scored.

Today `FichierPartieGardee::oublier` writes an empty text through `ecrire`. That empties the file under the lock, whatever it holds. Whatever the text, the "foreign content goes aside" check in `ecrire` only sets aside content that is unreadable or differs from `connu`. The caller in `Menu::abandonnerPartieGardee` then enters the abandoned score unconditionally. So if another copy resumed that match, or left a different one, this copy still wipes or sets aside that copy's save and enters a score that is not its own. I'll have `oublier` empty the file only when it still reads exactly `connu`. Otherwise it leaves the content untouched, only setting unreadable content aside. It returns a bool meaning "it was ours", so the menu enters the score only then. To make this work, `ecrire` takes a fusion callback instead of a fixed text, and `garder` keeps its old rule inside that callback. `connu` becomes whatever was actually written. An empty `chemin` still counts as success.

The test should pin down two things. First, a copy whose `connu` differs from the file gets false from `oublier`, and the other copy's match, score 9 here, still loads afterwards. Second, the copy that wrote it gets true, and the file is then empty. Menu tests that relied on the interactive name entry on abandon also need a look, since the score is now entered without asking.